Loading a DXF file that another program truncates mid-read should fail cleanly with the "file got shorter while reading" error, but the bus-error handler behind that has two problems. It takes the page size through a lazily initialised static, which is not something a signal handler should touch. It is also installed so that a second bus error inside the handler can re-enter it. Separately, the loader file repeats the opening and "was it cut?" boilerplate that really belongs with the file buffer. I want the handler tightened, the loader slimmer, and errors and messages unchanged.

Right now `onBusError` rounds the faulting address down to a page by calling `pageSize()`. That function holds its value in a function-local static initialised from `sysconf(_SC_PAGESIZE)`. A local static is set up the first time the function is called, behind a compiler-generated guard that can take a lock. If the first call to `pageSize()` happens inside the handler, or the handler interrupts a thread that is partway through that first call, we are inside code that is not async-signal-safe. In practice `doneBefore` probably calls it first, but I don't want the handler's correctness to depend on that ordering. A namespace-scope `const qsizetype g_pageSize` is initialised during dynamic initialisation, before `main`, so the handler only reads a plain value. I will replace every use of `pageSize()` with it, including the one in `doneBefore`, and drop the function. A comment will say why it has to be set before `main`.

The handler is installed with `SA_SIGINFO | SA_NODEFER`. With `SA_NODEFER`, SIGBUS stays unblocked while the handler runs, so a fault inside it would re-enter `onBusError` on top of itself. The handler has no reason to nest: it maps one anonymous page with `MAP_FIXED` and returns. If that `mmap` fails, it presumably hands off to `g_previousBusAction`; I will check that path still does the right thing. Dropping `SA_NODEFER` keeps SIGBUS blocked for the handler's duration. A synchronous SIGBUS raised while it is blocked should then take the default action instead of recursing, which is the outcome I want for a truly broken state. `sa_mask` stays empty, so this change touches nothing but SIGBUS.

On the loader side, `loadDxfFile(const QString&)` opens a `QFile`, duplicates its handle with `fcntl(F_DUPFD_CLOEXEC)`, closes the `QFile`, and wraps the new descriptor in an `OpenFile`. That is file-buffer plumbing, and it pulls `<fcntl.h>`, `<cerrno>` and `<cstring>` into the loader. I will move it into the buffer module as a free function next to `readWholeFile`, declared in the header with a one-line contract. It throws `DxfFormatError` with `Kind::CannotOpen` in the same two cases and with the same payloads: `file.errorString()`, or `strerror(errno)` decoded as local 8-bit. The explicit `file.close()` can go, because the `QFile` destructor closes it when the function returns and the duplicate is independent. The includes move along with the code.

The cut check is also duplicated. `loadDxfFile(OpenFile, ...)` builds the "cut while read" error in a lambda and checks `wasCut()` in two places: in the catch block, so a cut outranks whatever parse error it caused, and again after a successful run. Giving `DxfFileBuffer` a method that throws when `wasCut()` removes both copies. It needs the path, so the constructor will also store it in a new `m_path`. The message text and `Kind::CannotRead` stay exactly as they are.

With the buffer owning these details, the loader function shrinks to constructing the buffer, running `Loader`, calling the check in both places, and calling `finish()`. I'll add a file-level comment explaining why the loader still runs long: every section reader shares the `Loader`'s current and next record.

Tests should pin down several behaviours. A nonexistent path must still give `CannotOpen` carrying the path and Qt's error string. A file truncated after mapping must give `CannotRead` with the same Japanese message and the path that was passed in, both when the parse then throws its own format error and when it "succeeds" on the zero pages. A normal load must still fill `fileSize` and `modified`. The handler changes are hard to test directly, but the truncation test does exercise it, so it guards against regressions there.